The admin client fuzz target and the seed generator each keep a hand-written switch listing admin calls, with the same config names and the same numbering, so the two lists can drift apart. One shared set of admin operations should serve both, so that seeds written for the fuzzer reach the operations the fuzzer actually dispatches, and adding an operation means touching only one place.

Today the fuzz target reads one byte, takes it modulo 14, and switches over status, uuid, version, is_locked, rng, se050_tests, has_config, get_config, set_config, list_available_fields, factory_reset, factory_reset_app and reboot into BOOTROM. The default branch feeds a chunk to cantrel::parse_config_fields. The seed generator in admin_seeds has its own switch for ops 1 through 7 and 9. It lists 9 in its loop, but the switch sends 9 to list_available_fields through its default case, which matches the fuzzer's numbering only by accident. I move the admin calls into a shared run_admin_operation(admin, op) in a new admin_operations.hpp, together with a count, ADMIN_OPERATIONS. The fuzzer takes the byte modulo ADMIN_OPERATIONS + 1 and keeps the parse_config_fields path as the single extra value. That path uses no admin object, so it stays local rather than going into the shared helper.

The numbering has to match the old cases 0 through 12, or the existing seed bytes 1–7 and 9 would land on different calls. ADMIN_OPERATIONS should therefore be 13, which keeps the modulus at 14. The seed generator also builds its device descriptor and ctaphid options inline, so I switch it to the fuzz_key helpers qb3_descriptor() and quick_options(). I still need to check that those give the same nonce and the same IDs as the inline values. A useful check is that regenerated seeds come out byte-identical to the current ones, and that every op below the count dispatches without falling through.